In TOJO::GetHitSymbolIndex, the hit kinds are matched against bare numbers (1, 2, 3, 5, 7, 9, 13), so a reader cannot tell which kind of hit each case handles. The cases should read by meaning, while every hit kind still resolves to the same symbol index as today.

Right now the switch on hit.kind groups 1, 2, 3 and 5 as hooks: it fetches the tj_hook through GetHookRecord and maps its linkedSymbol. It treats 7 as a source marker, fetched through GetSourceMarkerRecord. It treats 9 and 13 as carrying a tj_symbol directly in hit.object. Every other kind returns -1. Nothing is broken. The trouble is that the numbers only make sense to someone who already knows the encoding, and a wrong digit would go unnoticed. I'll give each kind a name: point hook, line hook, line-hook point, direction hook, source marker, symbol box, symbol face. That way the case grouping shows why those kinds share a branch.

The named values have to equal the old literals exactly. If they are not already defined next to tj_hit, I'll add them there so other code that switches on hit.kind can use them too. Those callers still need a look. Kinds 4, 6, 8 and the rest must still fall to default and give -1. A test should feed one hit of each listed kind and one unlisted kind, and check the returned indices are the same as before.